Sign-in workers write settings themselves, and the sign-in worker changes its shared request and depends on a process-wide flag. Workers should only read what they are given and report what they find in their result, leaving all storing to the sign-in machine.

Today AuthThread takes a mutable SignInRequest and overwrites serviceUrl when discovery runs. ParseResultAndSaveUrl stores AuthUrl, AuthThread stores AuthToken on success, and a global ManualSignIn flag, set by the Login button and cleared later, forces rediscovery. The SMS verification thread also stores AuthToken before handing it over. That means the starter and the worker share state, and settings get written from worker threads behind the machine's back. I am making the request const and putting the rediscover choice into the request itself. Discovery parsing becomes a pure function, and WM_AUTH_RESULT and WM_SECOND_FACTOR carry the service URL that was authenticated against, plus the token on success.

The SMS verify worker follows the same rule. It hands the token over with WM_SMS_VERIFY_RESULT 0 and stores nothing, so its comment has to change and its write of AuthToken has to go. The machine then stores the token on each success path. Tests should pin down four things. The outcome carries the token and URL while the worker leaves the request unchanged. A rediscovered URL is kept when the sign-in fails. The SMS step goes to the URL that authentication used. A successful verify leaves storing to the machine.